The detail-page tests are hard to read and write. Expected value lines are built from long concatenations of fraction-glyph calls and a degree constant. Every validation test also repeats the same if/else to check whether a page was made or the input was refused. I want expected lines that read like the real pipe-separated output, with a short way to mark sixteenth-inch fractions. I want the page-or-error check written once and shared.

Today the test header's Line takes a vector of strings and joins them into "|a|b|...|". Callers build each value with pieces like "5" + Sx(3) or "108" + kDeg, so one expected row becomes three lines of noise. Each validation loop in the gutter, ridge cap and end dam tests also runs much the same branch: when the expected error message is empty it checks that PagesOf is non-null (all but PreventRidgeCap also print ErrorOf's message), otherwise it compares ErrorOf against the expected error. I want Line to take a single string_view written as the row itself, for example "4|7^4|108\xB0". A caret followed by digits becomes Sx(n), and every other character, including the pipes, is copied unchanged, with an opening "|" before the row and a closing "|" after it. The degree sign is written as a plain "\xB0" escape, so kDeg goes away. AngleText then puts the sign into its expected strings.

There are edge cases. A caret with no digits after it yields Sx(0), and that is fine since no test writes one. Digits have to be read greedily, so "^15" and "^14 x 3'" parse correctly. The isdigit call needs an unsigned char cast, because "\xB0" is negative as a plain char. I also add ExpectOutcome, which takes the result, the expected error and a label, to replace the repeated branches. The Case struct in SSeamRidgeCap changes its y and z fields to const char* in the same "^n" notation. Every caller must be converted, and the expected strings should produce the same rows as before.